On the salesperson order analysis page, fetching a month of orders brings back hundreds of thousands of detail lines. The page keeps, for every order number, its own list of row numbers, and every focus move through the orders has to look the lines up again. That is heavy for such a range. I want the lookup of an order's lines kept light and quick. Each order must still show exactly its own lines, even when another server's procedure returns them interleaved or reversed rather than grouped by order number.

Today btnPAnalizGetirClick runs ap_SiparisAnalizDetay once for the whole range when there are any orders. It stores the result in m_detaylar and then walks every row, appending the row number to m_detaySatirlari under the row's siparis_no. That gives one QList per order inside a QHash. It is correct whatever order the rows arrive in, but over a month it means many small heap lists built on every fetch. While copying the header rows, the loop also rebuilds every cell through QVariant via value(), except the shipment-type column, which it turns into text. hucreDegistir does the same.

I want a lighter structure. One vector, m_detaySirasi, holds the row numbers of m_detaylar arranged by order number. A hash, m_detayAraligi, maps each order number to its first position and count in that vector. Finding an order's lines then costs one lookup, with no per-order allocations. I am putting this in a new private detaylariAl that takes the result set by value and moves it into m_detaylar, so the fetch handler just hands over the query result. Rather than rebuild the hash of lists more cheaply, I keep the index flat because ranges over a single array are what keep focus changes cheap. In the same pass I switch the cell copies to db::hucreyiKopyala and write the shipment text with setText, so cells are no longer rebuilt through value(). m_siparisler takes rs by move.

Ordering is the risky part. Our own procedure hands lines over already grouped by order, so I check std::is_sorted on the extracted order numbers first and only sort when needed. Another server's procedure may not do this. When the lines are out of order I use std::stable_sort on the index vector, so lines within one order keep the order they were delivered in. I then sweep once, grouping equal neighbours into ranges.

For edge cases: if the siparis_no column is missing, columnIndex gives a negative index. The index vector is sized to zero, the ranges stay cleared, and I return early. An empty result takes the same path. The ranges are cleared on every fetch that returns orders, so nothing carries over from an earlier range into a later one that has orders. Order numbers are read with toInt but kept as qlonglong keys to match OdakSiparisNo. detayGoster still reads m_detaySatirlari, so it must be rewritten to find the focused order in m_detayAraligi and walk its slice of m_detaySirasi. The header needs the new members, the detaylariAl declaration, and the vector and utility includes. The source needs algorithm and numeric for iota and the sort.

The existing tests all use our own procedure, which returns lines already sorted. They would never exercise the sort branch, so the new test has to force disorder. I rebuild the procedure registry from companydb::procedureRegistry(). Every entry is copied unchanged except ap_SiparisAnalizDetay, which is wrapped so its result is dealt out backwards in two interleaved passes. That way no order's lines sit together or in number order. The test opens a fresh connection with that registry and assigns it to dbSirket before the page runs.

The test sets the dates to the minimum and maximum tarih in tb_siparis and clicks fetch. It asserts there are more than two orders, so the shuffle actually mixes orders. It then focuses each order in turn and compares the stock codes in the detail view with those in tb_siparisdetay for that order. Both lists are sorted before comparing, because the point is that each order shows its own lines, not their sequence.